The amount readers and the JSON document parser still report failure with an empty optional plus a caller-supplied message string. Other parts of the library already use the project's shared result/error type. Callers must declare a throwaway string before every call, and the error cannot travel with the result. Amount parsing should report failures the same way the rest of the library does, and the test code should keep working against that.

Today `amount::from_text` and `amount::from_node` return `std::optional<Amount>` and fill a `std::string& message` when they fail. `json::Doc::parse` follows the same pattern. In this test file, `outcome` declares a local message, parses the text, reads the amount and returns the message on any failure. The round-trip test also declares a message it never looks at. I'm moving both amount readers to `error::Result<Amount>`, with the failures built through `error::Error::decode`. The message texts stay the same: "invalid amount `{text}`: {reason}" and "expected a number, got {json}". `Doc::parse` now also returns a result, so the callers here take the message from `doc.error().message` and `a.error().message` instead of an out-parameter. I could have kept a thin optional wrapper, but that would leave two error conventions side by side.

In the test, the `!doc` and `if (back)` checks are still used next to `ok()`. That probably means `Result` converts to bool, which I need to confirm. Dereferences become `.value()`. The expected strings in the case tables must not change, because they pin the message texts and the "-mantissa/scale text" format. The round-trip test now checks `back.ok()`. The other callers, in the fuzz-style checker and the document tests, need the same update.